When importing a table, columns whose name mentions S11 are taken as its real or imaginary part whenever the rest of the name merely contains "re" or "im". So "S11 return loss" or an S11 phase in degrees can be read as reflection data. Only columns that really are S11's real or imaginary part should be read.

In `roleOf`, any name containing "s11" has that text erased. If what is left contains "re" anywhere, the column is taken as `Role::ReflectionReal`; if it contains "im", as `Role::ReflectionImaginary`. That substring test is too loose. "return loss", "degrees" and "time" all hold one of those letter pairs, so a magnitude, dB or phase column can be read as a reflection part. The next branch, for impedance, already matches whole tokens with `isOneOf`, so I follow that pattern here.

After removing "s11" I also drop the characters ( ) [ ], so "Re(S11)" and "S11[im]" reduce to a bare token. That token must then be exactly "re", "real" or "r" for the real part, or "im", "imag", "imaginary" or "i" for the imaginary part. This only works if separators and spaces were already normalised out of `name`, which probably happens earlier in the function; I still need to check that. A bare "s11" leaves an empty token and returns nullopt, as do magnitude, phase, dB and return loss. Tests should cover "Re(S11)", "S11 Real" and "s11_im" being read, and "S11 return loss" and an S11 phase in degrees being ignored.